The print dialog declares its control ids privately in its own header, and the accept and cancel buttons use generic names that can clash with other windows' ids. All control ids should live in one project-wide place, with names that show they belong to printing.

Right now the print dialog header defines PrintDialogId and an unnamed enum of control ids: ID_PrinterLabel, ID_Printers, ID_CopiesLabel, ID_Copies, ID_Accept and ID_Cancel. Any translation unit that includes this header alongside other windows' ids gets ID_Accept and ID_Cancel at global scope. These names are too generic to stay unique, and the numbers are chosen with no shared overview. I want every control id in the app in one shared header, so names and values are managed together. Simply renaming the enum in place would fix the names but keep ids scattered, so I am moving them out and keeping only the dialog style and return codes here.

The dialog's source and the printing tests then include the shared header. The event table, the button construction and every test press or label lookup switch to ID_PrintAccept and ID_PrintCancel. I still need to check where PrintDialogId is used and move it as well. The tests should pin that each label is found by its id, that accepting prints, and that both the cancel button and the close box cancel.